The helper that reads a pandas object's float64 values accepts only a Series. Code that needs the numeric values of an Index, such as the years of a cash flow, cannot use it. Any one-dimensional pandas object, Series or Index, should be readable this way. A DataFrame or other two-dimensional input should still fail with a TypeError that names the argument and the type it got. Public functions that take only a Series must keep rejecting other kinds, with their own argument names in the error.

Right now the `SeriesValues` constructor first calls `require_series`, an `isinstance` check against `pandas.Series`, and only then converts to float64. That check is too narrow for internal uses like an Index. It also mixes two jobs: checking which kind of public argument came in, and reading numbers. I'll replace it with a check on the object's `ndim`. If `ndim` equals 1 the object is accepted. Anything else, including an object with no `ndim` at all, raises a TypeError: "Argument '<what>' has incorrect type (expected a one-dimensional pandas object, got <type>)". A one-dimensional numpy array would probably pass as well, which seems harmless.

The argument-kind helpers (`require_series`, `require_frame`, `Named` and the list versions) move out of this header into a separate kinds header, and the `<initializer_list>` include goes with them. Because `SeriesValues` no longer enforces Series-ness, each public entry point has to check its own inputs. The classification functions call `bridge::require_series` with their argument names, such as `shift_daily_weights` and `daily_returns`. Other callers of `SeriesValues` and `FrameValues` still need a look to see whether they relied on the implicit Series check. `FrameValues` is documented to keep rejecting anything but a DataFrame.

Both constructors become `explicit`, so a `py::handle` never converts to a values view by accident. `what` now defaults to "values" for internal reads where no argument name exists. Tests should pin down four things. An Index reads correctly. A DataFrame passed to `SeriesValues` raises TypeError with the new message. Float64 Series values are still read without a copy. The classification functions still reject a DataFrame, naming the right argument.